The source tree no longer matches the project's formatter. Several switch statements, AnswerCheckSource among them, keep each case and its return on one line. Long lines and includes also drift from the configured style. The goal is a clean formatting pass with no behaviour change, so style checks pass and later diffs stay readable.

AnswerCheckSource validates the index against SourceCount and then switches on the parameter kind. A channel is accepted only when the offered kind includes kSamples, an event only when it includes kEvents, and anything else gets S_FALSE. All three cases sit on single lines. That is probably what the formatter rejects: it puts each case label on its own line with the statement below. The same pattern appears across the tree, in switch statements, long conditions, nested ternaries, comment alignment and the order of a test's own header include. So this is a tree-wide reformat, not a fix in one function.

I am running the formatter instead of hand-editing so every file agrees with the configuration and the check stays green. The logic must come out identical. The returns, the S_OK/S_FALSE mapping and the bounds check are untouched, so the existing tests covering CheckSource refusals should pass unchanged. No new test is needed. A formatting check in CI is what pins this down.